The main form takes its clock, speech and recording starter from the caller, but its frame-related behaviour is still fixed inside the form. That makes the form harder to test in isolation. The form should receive that collaborator from whoever builds it, as it already does the other three. Every test that builds the form should pass an inert one, so that the layout, tab order, accessibility, font, image, voice-loading and help-opening checks keep working unchanged.

Today every test builds the form as frmHoravox window(clock, speech, starter) and relies on the form to supply everything else. This design test checks the window title, the size against px(10365) by px(8850), the tab chain, accessible names on focus stops, the txtTimer font and the Image1 pixmap and window icon. None of these checks is about the frame. They only need a window that builds and shows in a predictable way. Once the form takes the frame collaborator as a fourth constructor argument, each of these call sites has to supply one, or it no longer compiles.

Another option is a default argument on the constructor, which would leave these tests untouched. I'd rather make the dependency explicit, the same way clock, speech and starter are already passed in. A default would quietly give tests whatever production uses, and that is the coupling I am trying to remove. So each test passes noFrame(), which is probably a small shared helper returning an inert instance. Keeping it in one helper means the voice-loading and help-opener tests can use the same value and not each make their own.

Every construction site in the test suite has to change, including the ones inside loops, such as the per-line Help test. Production code that builds the form also needs a look so that it passes the real collaborator. The assertions themselves stay as they are. The point is that passing an inert frame changes nothing the tests measure: title, size, tab order, accessible names, fonts, icons, combo-box contents and the opener's recorded calls.